Roughing and finishing jobs can only run at a fixed turning speed. Users want a constant surface speed in metres per minute, so the cut stays even as the diameter shrinks. That also needs a maximum spindle speed, because near the axis the spindle would otherwise turn ever faster. Both fields should be optional and may be left empty. A surface speed without a maximum, or a maximum without a surface speed, should be refused with a clear message, and so should values not above zero. When given, both values should appear in the job's parameter listing.

Today RoughingJobOf and FinishingJobOf read every field through LengthField or CheckedValue, and each of those fields is required. The parameter texts for both job kinds are a fixed list that ends with "Turning speed". There is no way to express an optional value pair. The field structs are gaining SurfaceSpeed and MaxSpindleSpeed strings (e8/e9 for roughing, e6/e7 for finishing), and the jobs gain a Surface member holding an optional SurfaceSpeed. I need to parse those strings, validate them as a pair and list them.

Parsing comes first. A blank field means "not given", so I want a small helper that returns nullopt when IsBlank(text) is true and otherwise calls TextToFloat with the separator. If the text won't convert, it rethrows ConversionError wrapped with the field's name, the same way named fields are reported elsewhere. I won't reuse LengthField here, because it presumably requires a value. Empty has to stay distinct from zero, because zero must be refused as "must be greater than 0" and not read as "none".

Validation lives in a public CheckedSurfaceSpeed(optional, optional). That keeps the pairing rule testable without the field texts, and other readers of job data could call it too. Neither value given returns nullopt. A surface speed without its maximum throws OperationError with SurfaceSpeedWithoutMaximumText, and a maximum alone throws MaximumWithoutSurfaceSpeedText. The order does not matter when exactly one is missing, and each message names what to type. When both are present, each goes through CheckedValue with Sign::Positive and its own name, so the existing "X must be greater than 0." wording and the finiteness check come for free.

In both job builders I read the surface speed after the other fields, which the header comment states. Finishing reads it whether or not operations are queued, unlike the approach. A job without operations can still carry a surface speed, and an inconsistent pair is still refused. I'll check that this is acceptable. It mirrors how the other always-read fields behave.

For ParameterTexts, the roughing and finishing lambdas currently return braced lists with an explicit return type. I'll build a vector, append "Surface speed : " and "Max spindle speed : " through a helper when Surface is set, and return it. That keeps the output unchanged for jobs without one, which matters for the existing separator test expecting exactly five finishing texts. The job-file JSON writer also needs surface_speed and max_spindle_speed, null when absent. Loading them back probably needs the same CheckedSurfaceSpeed call, which I still need to look at. The G-code emission (G96 with a limit) is probably handled elsewhere and needs checking.

Tests should pin down several things. Blank fields give no Surface. Comma-separated "150,5" with "2500" gives SurfaceSpeed{150.5, 2500}, and the last parameter text is "Max spindle speed : 2500". Then the four refusals, run through RoughingJobOf so both builders are covered: surface alone, maximum alone, zero surface speed, and a negative maximum, each with its exact message. The existing RoughingTexts and FinishingTexts fixtures need two empty trailing strings.